Charts holding a long recorded run, a day or a week of points, redraw slowly, and hovering for a read-out gets slower as the run grows. With points this dense, every full redraw walks every visible point, and the hover lookup scans points one by one. I want redraws and hover to stay fast for long runs. The picture must look the same as it would if every point were drawn, and a single-point spike must never disappear. A chart that is cleared and refilled must not show stale results. The read-out should also show the time of the point under the cursor.

Today the line series draws whatever point list the base QCPGraph::getOptimizedLineData hands it, and then thickens it column by column. Fill works out, for each pixel column, the union of spans within the pen's reach, merges neighbouring columns with the same span into runs, and calls painter->fillRect once per run. For a day of points, the base sampling probably visits every point in the visible range on every replot, and each run becomes its own paint call. Hit testing in the chart also walks every point within the tolerance window. All of this cost grows with the run, even though the output is bounded by the number of pixel columns.

The series already keeps a summary of its values, with Append, Count, Clear and Span over an index range. So I will override getOptimizedLineData. For each pixel column I find where the column ends with a lower_bound on key. A column with one point passes that point through unchanged. A column with more points emits four: its first point, its lowest value, its highest value, and its last point, placed at 0.2, 0.25, 0.75 and 0.8 of the column's width so all four stay in that column. The line from one column's last point to the next column's first point is then the same line that joins the real data, and the vertical extent comes from a Span query rather than a scan, so no spike is lost. I use std::max(it + 1, …) so that rounding in pixelToCoord can never stall the loop. I keep the base implementation whenever my assumptions do not hold: adaptive sampling is off, the axis is not linear, the pixel orientation is not 1, or there are fewer than about two points per pixel across the span. I prefer this to tuning QCustomPlot's own sampler, which cannot answer range min/max queries without walking the points.

The summary must follow the data. In UpdateSummary I append only the points not yet summarized. I clear and rebuild when the container has fewer points than the summary, or when the value at the last summarized index differs from what I recorded in LastSummarized. That catches a clear followed by a refill that happens to grow past the old count. A new Clear clears both the container and the summary, and the chart's ClearSeries needs to call it instead of clearing the data directly.

For hover, NearestIndex does a binary search, and a tie goes to the later point. ValueSpan gives the value range of the line over a key window. It takes the summary span of the points inside the window. It then adds the value where the line between two points crosses each edge of the window, so a window narrower than the gap between points still finds the line. Equal keys at those edges are skipped to avoid dividing by zero. The found flag tells the caller whether anything lay there. The hit test in the chart probably needs reworking around these two calls, and that still needs a look.

Fill will collect its rectangles and hand them to the painter in one drawRects call, with no pen and the colour as the brush. I wrap that call in save/restore so the caller's pen stays intact.

The tests should render a dense run, a slow wave with ripple, through my series and through the stock graph. In every pixel column my band must reach as high and as low as the stock band does within a column on either side, allowing for the pen's caps, and spikes must be kept. Another case draws earlier data first, then clears the chart, refills it, and checks that the picture matches a fresh render. Benchmarks should time the full replot over one hour, one day and one week of data, and against stock QCustomPlot over one day.